The device commands identify, boot, reset and configure are stubs: each prints "error: <command>: not built yet" and exits with failure. The tool therefore cannot talk to the hardware at all, even though update, font update and convert are reachable from the same dispatcher. Each of these commands should actually work over USB. identify should report the firmware's identification, or say the bootloader is present. boot and reset should switch the device's mode and wait until it reappears. configure should read a configuration as an image or as text, from a file or stdin, check that it fits the EEPROM, and flash it.

Right now each of the four entry points is a single call to a static not_built helper. It prints the command name with "not built yet" and returns false. None of them takes any state, and perform calls them with nothing but the configure path. To do real work they need to know both USB identities: the running firmware (1D50:6100) and the USBasp bootloader (16C0:05DC). They also need a shared "quiet" flag, because the same device is probed again and again and expected failures should not produce noise. So I'll give every function a Link parameter. perform builds the Link once through prepare_devices and passes it down, and the declarations in device.h have to change with it.

identify comes first, because the others reuse it. If the firmware answers a ping, I request its identification into a 64-byte buffer. A reply of zero or fewer bytes counts as failure. Otherwise I print the text up to the first NUL, or up to the number of bytes received, to stdout. If only the bootloader answers, there is nothing to query, so I print the USBaspLoader banner to stderr. If neither answers, I report both devices as failing to open.

Mode changes all end the same way: the device drops off the bus and has to be waited for. So I want one wait routine. It prints a message, then sleeps one second per step and prints a dot each time. It gives up when the dot count reaches ten; otherwise it pings the target after each step. Once the target answers, it ends the line and runs identify, so the user sees what came up. It forces the quiet flag on, since the failed pings during the wait are expected.

reset tells the firmware to restart. If it finds the bootloader instead, it sends connect and start-application. Either way it then waits for the firmware. boot returns success at once if the bootloader is already present. Otherwise it sends enter-bootloader up to five times, quietly, and restores the quiet flag afterwards. I considered treating a failed control transfer as an error. But the firmware can leave before its reply gets through, so the honest check is to wait for the bootloader whatever the attempts returned.

configure reads from stdin when the argument is empty or starts with '-', and from the named file otherwise. It decides by is_image whether to use Config_read or Config_parse, and prints the parser's error on failure. Next it writes the image and prints the footprint. The size passed to footprint is clamped to UINT16_MAX so an oversized image does not wrap. Then it rejects anything larger than kMaxImageSize before touching the device. If the device is sitting in the bootloader, I reset it into the firmware first. Storing uses up to five silent attempts, and an attempt succeeds only when the number of bytes sent equals the image size. Success ends with waiting for the device to come back.

Tests should pin down the following. Identification output stops at a NUL or at the received length. The stdin rule covers both the empty argument and a leading '-'. Both image and text input are accepted. An image just over kMaxImageSize fails before any USB traffic. boot with the bootloader already present succeeds without sending anything. wait's ping count and timeout follow the dot loop exactly.